Statement texts with {name} placeholders are filled in at run time on every call. The text is scanned anew each time, values go through intermediate C++ strings before a Python str is built, and a placeholder that has no matching field is only a precondition, never checked. Some call sites skip the helper and splice strings together by hand. I want statement templates checked when the program is built, so a placeholder with no field fails to compile. Filling one should copy the fixed text and the values' Python text once into the final str, and inserted values must never be read as placeholders.

Right now `fill` takes the statement text and an initializer list of name/value pairs of `std::string_view`, and returns a `py::str`. Each call walks the text looking for `{...}` and finds the matching field. The comment requires every placeholder to have a field, but nothing enforces that when the program is built. The values arrive as views into C++ strings, so a value that starts as a Python str is turned into UTF-8 bytes and then decoded back into a new str. At least one step, the no-CVV query, avoids `fill` entirely. It builds a `std::string` with `+` around `sql::quoted(...)` and passes it through `py::arg("where")`.

Every statement's template is a fixed literal, so the placeholder positions never change between calls. I want to split the text once in a `consteval` constructor. The result is a `Template<Fields>` holding up to `max_slots` fixed pieces plus a trailing piece, and one field index per slot. If a placeholder names no field, or a brace is left unclosed, or there are more than eight slots, the constructor throws. In a constant evaluation that throw is a compile error, which is exactly the check I want. At run time, `operator()` takes the values in field-name order, checked by a `static_assert` on the count. It interleaves the fixed pieces with the borrowed value objects and hands them to a single `join`, which sizes the result and copies everything in one allocation. I prefer this to keeping `fill` and making it faster, because a run-time scan can never reject a bad name at build time. It would also still need C++ strings for the values.

There are edge cases to get right. A lone `}` outside a placeholder is plain text. A field can be used more than once, or not at all. Text inside a value is only copied, so a value containing `{crm_id}` stays literal. The fixed pieces are ASCII, but the values may be any str. `join` has to handle non-ASCII values and pick the widest kind among them. `Text` only borrows the value pointer. That is fine because the values are references that live for the whole call expression. `Text` is also constructible from a `py::object`, so `sql::quoted` probably needs to return a Python str. That still needs a look.

Other code has to move with this. `join` needs its implementation in a source file, and the header now pulls in `module/python.hpp` instead of pybind11 directly. The no-CVV step gets a `not_required` template at namespace scope. It calls `self.get` through `call_method_with_keywords`, using the interned `get` and `kw_where` names from `State`. Every remaining caller of `fill` has to be rewritten onto a template, and then `fill` goes away.

Tests should check several things. Substitution must produce exactly the expected text, including a field used twice and a template with no placeholders. A value containing braces must come through unchanged. Non-ASCII values must survive. Values must be matched by field-name order, not by placeholder order. The no-CVV query must still produce the same `where` string as before. If the build allows it, a compile-failure test should show that an unknown placeholder is rejected.